The ledger can print the month's receipts but cannot save them as one PDF per subscriber. The new command "Квитанции в PDF по абонентам..." has to ask the user which folder to write into. The scripted test platform has to be able to answer that question, or cancel it, the same way it already answers file dialogs.

The Platform interface can open a file dialog, open a save dialog and pick a colour. It has no way to pick a folder. Saving one PDF per subscriber needs a target directory, not a file name, so I'm adding a pure virtual chooseFolder(caption, directory) that returns an empty string on cancel. That matches how openFileName and saveFileName report a cancel. QtPlatform backs it with QFileDialog::getExistingDirectory. Every implementer then has to override it: the forwarding wrapper, the stub that returns empty, and the benchmark's PreviewPlatform, which returns a prepared folder.

In ScriptedPlatform I'm adding a separate folders deque next to fileNames. I'm not reusing fileNames for this, so a test's folder answers can't be consumed by an unrelated file dialog. An empty deque or an empty entry means cancel. The proposed directory is recorded in dialogProposals, so tests can check where the dialog opened and that cancelling writes nothing.